The aspect headings ("Sun-Moon  In Square Aspect") are always built in English. They show up in the report, the wheel's tooltips and the table output. A translated UI needs them in the user's language. That includes the body names, and word order must be allowed to vary by language. The English output must stay exactly as it is now.

Right now aspectHeading glues the two names from chart.names together with a hyphen and then appends aspectHeadingText(kind). That hard-codes English names and the order "first-second then kind". Translating only the suffix would lock every language into that order. So I'll give the kind a full pattern, "%1-%2" followed by the heading text. A translation can then move the names wherever its language wants them. The pattern is translated in the AspectKinds context, and each name in the Bodies context. After that, fillIn substitutes the names into the translated pattern.

The translator parameter defaults to englishTexts(). Existing callers and tests keep compiling and keep getting identical strings, as long as the English translator passes text through unchanged. That still needs a look. The callers that should pass a real translator are computeWheelLayout's tooltips and appendAspectEntry/AspectReportWriter. They need the same optional parameter threaded through. A test should pin down that the English heading is byte-identical to today's, including the two blanks. It should also check that a translator which reorders %1 and %2 comes out with translated names in the swapped positions.